Today `zvt put` refuses to write a file whose name already exists on the ZVT flash, saying "файл с этим именем уже существует". Giving a program new contents means removing it first and then putting it again. If that second step fails, the machine is left with no program under that name. I want `put --replace` to give an existing name new contents in one step. Whatever goes wrong must leave the old file as it was. That includes too little room for the new copy next to the old one, and a line that fails during the write. Plain `put` should still refuse.

At present `zvtcmd::CmdPut` takes the client, the paths and the verify flag, and nothing else. The put tests drive it through `TPutRig`. That rig wires the client driver's `FExchange` to an in-memory medium and can inject faults through a `Fault` hook. The exchange path is being retyped so that it returns `TTransportResult` instead of a bare `uint8_t`. The rig's lambda therefore has to keep the medium's result in that type. It also has to cast what `Fault` returns back to it. The `Fault` hook keeps its `uint8_t` signature, so the existing fault tests can stay as written.

The need is safety rather than convenience. Doing the replace as delete-then-save would be easy, but it opens exactly the window the user fears. So the new contents have to be written while the old entry still exists, and the name should move to them only once they are fully stored. The old clusters are probably freed last, and the right medium-level call for that still needs a look. One consequence is deliberate. A file that would fit only after the old copy is gone gets refused up front, with "недостаточно места на флэш", before anything is read or written. Deleting first in that case would bring the window back, so I won't do it.

`CmdPut` gains a replace argument. The rig's `Put` helper passes it through with a default of false, so every existing test keeps its meaning. The CLI layer needs the `--replace` option. Its success line should probably say the file was replaced, which is worth checking against the end-to-end test. Plain `put` must still report the existing name and exit 1.

The new test works on a 1 MiB old file filled with 0x01 and has two cases. In the first, a 1536 KiB new file has no room beside the old copy. In the second, a 5000-byte file meets a line that answers `xrNoAnswer` to every write sector whose buffer starts with the new fill byte 0x02. That models a failure in the middle of the new copy's data. Both cases must exit 1 and name the reason in stderr, the second as "ошибка связи с ZVT". Reading PROG.TNC back afterwards must give the old bytes exactly. That last check is the one that matters.